Index lookups cost far more than they should. Every index page a cursor touches is fully decoded into a list of entries and copied onto the heap, even though a seek needs only a few of them. Finding the right child while walking down also checks entries one at a time. A cursor also walks to the first leaf as soon as it is built, so that walk is wasted when a seek follows. Seeks and scans should do only the work they need. Their results, their corruption errors and the loop detection should stay as they are.

Right now IndexCursor::load turns each page into a full IndexPage through parseIndexPage and wraps it in a shared_ptr. Every entry gets its own key vector, row and child. beforeFirst and position keep a std::unordered_set of visited pages while they walk down. position then checks the node's entries in order until one satisfies the seek. enterLeaf resets the cursor, and it also clears pendingKey_, so position has to save the key and put it back. The constructor calls beforeFirst, so building a cursor loads the root and walks to the first leaf right away.

I want load to keep the page itself, through its PageRef, and record only the header fields and where each entry ends. It reads the end positions from the bitmask using countr_zero. Entries get decoded only when something visits them. A key is the page's shared prefix (for every entry except the first) followed by that entry's own bytes. The last 4 bytes hold a be24 row page and a row byte, and node entries add a be32 child after that. So load now has to do the checks the old parser probably made. It checks the page type and that the layout fits the page. It checks that entry ends are strictly increasing and inside the data. It checks that the prefix is not longer than the first entry, and that each entry is at least 4 bytes on a leaf and 8 on a node. With those checks done in load, decodeEntry can skip its own bounds checks.

The entries are in key order, so an entry qualifies if and only if it is at or past the first qualifying one. The same holds for the leaf entries that matter. Given that, I can use a binary search (firstSatisfying) instead of the linear scan. It decodes into one reusable scratch_ buffer. This only works if keys that start with the seek key sort together right after it, so the Past mode is worth checking there. I could keep the parsed IndexPage and just binary-search its entries, but then each visited page still costs a full decode plus a heap allocation. Here two RawPage values, leaf_ and node_, are reused. Their ends vectors keep their capacity, and I swap them at the bottom of the walk. The data pointer moves with its PageRef, so it stays valid. The visited-page set becomes a small fixed array of size kMaxDepth+1. It rejects a repeated page, or a walk longer than kMaxDepth pages, which is the same limit as before.

Fallbacks in position stay the same. If no entry qualifies, the cursor takes the tail. If there is no tail, it takes the last entry's child. If there is neither, child 0 fails in load with the outside-the-file error. On the leaf, pos_ starts at the first qualifying entry and pending_ stays set, so next() still skips entries if the first match is on a later leaf. beforeFirst now only marks the cursor as not yet entered and clears pending_, and next() does the descent the first time it runs. One result is that corruption near the root now shows up on the first next() instead of in the constructor. Another is that leafPage() returns 0 until then.

key() now returns a cursor-owned key_ that each next() overwrites, and rowId() returns a copy. The old reference pointed into a page that could be replaced when the cursor moved to the next leaf. Callers that keep key() across next() still need a look. The header has to gain RawPage, the new members and the flag, and it no longer needs IndexPage. I also need to check whether anything else still uses parseIndexPage.

Tests should cover these cases. Seek and seekPast should land correctly across leaf boundaries, including keys that share the seek key as a prefix. Binary-search results should match a linear reference on multi-level indexes. Prefix-compressed entries should decode correctly. A node with no entries and only a tail should work. Loop and overlong-descent errors should still be raised. A cursor on a corrupt index should only fail when it is first used.